The Qt dialog tests are fragile. If a fault leaves a modal window open after a test's action, the run hangs instead of failing. Some checks also depend on the desktop rather than on our code. A focus check needs the window to be truly active. A checkbox click aimed at the control's middle can miss the box. Typing a name into the file dialog behaves differently from platform to platform. I want these tests to fail cleanly and to pass the same way everywhere. They should also pin down that focus a dialog asks for during its init, before it is shown, lands on that control.

WhenOpen polls every 10 ms for the active modal widget of the wanted type. Once it finds one, it runs the test's action. If nothing appears within the retries, it records a failure and closes whatever modal widget is there. The gap is what happens after the action. If the action or the code under test leaves the window open (an OK that does not end the dialog, a message box no one dismisses), the nested event loop never returns and the whole run stalls. I'll add a watchdog: three seconds after the action, if the window is still visible, it records "window left open" and forces it shut. The window may be destroyed in the meantime, because the dialog can be torn down once its exec returns, so the watchdog has to hold it through a QPointer rather than a raw pointer.

Both failure paths should end the window the same way. For a QDialog I'll call done with Rejected, which ends its exec loop directly. For any other widget, plain close() stays. I'll put this in a small helper that also accepts a null pointer, so the "no modal window opened" branch can pass activeModalWidget() straight through.

The focus check in the message-box test uses hasFocus(). That is only true while the top-level window is active, which a headless or unfocused test session does not guarantee. What I actually mean is "this is the control the dialog would focus". The window's focusWidget() answers that regardless of activation, so I'll compare against it. I'll use the same comparison in the host-changes test. There the dialog calls GotoDlgCtrl on the name field from OnInitDialog, before it is on screen, and I expect the focus to end up on that line edit. If the request is honoured only for visible dialogs, this expectation will catch it. The dialog side probably needs a look to make sure an early request is remembered and applied once the widgets exist.

For the status strip, QTest::mouseClick defaults to the widget's centre. A QCheckBox only reacts to clicks on its indicator and text, and here the text does not reach the middle of the control, so the click can miss. I'll click at x 4, vertically centred, which is on the box itself. This also depends on the strip having a sensible size before it is placed. On the building side the strip is resized to its template size in addition to getting its minimum width and fixed height, so the controls are laid out at their real extents from the start.

For the file dialog, TypeAndAccept drives the dialog's own line edit, and that depends on its widgets and completer. Instead I'll call selectFile with the full path and invoke accept with a direct connection. The call runs synchronously, so checking isVisible() right after still proves that a missing file was refused. The message box it raises is closed by the nested WhenOpen, and the watchdog now covers that box too.

The other side also changes how controls are refreshed. Lookup by id never reached unaddressed statics or group boxes. The builder now keeps widgets in the same order as the host's controls, and Refresh finds a state's widget by its position, returning early if the state is not one of the host's. A test could pin down that a host text change on an unaddressed static shows at once.